A few lines in the MorvatixCmp test, which checks that the verdict goes to standard output with cmp's exit status, run past the line-length limit that the rest of the test suite keeps to. These are the "first byte differs" and "second block" rows of the case table and the statement that extracts `second`. They should be rewrapped to fit, so the file reads like its neighbours and passes the formatter cleanly. Test behaviour must not change.

The test drives a table of cases, each giving a name, the two inputs, the expected exit code, the Japanese verdict line and the expected "differ: byte N" tail. Two table entries are written on lines longer than the others. One is the first-byte case, whose verdict string and "differ: byte 1\n" share the same line. The other is the case where byte 102401 differs, with "differ: byte 102402\n". Further down, the declaration of `second`, built with `run.out.substr(first.size(), ...)`, also sits on one overlong line. The neighbouring "last byte differs" entry already breaks before its `where` string, so the house width is probably around 100 columns. These lines exceed it, likely because they were never run through the formatter.

I'm only going to rewrap. I'll break each long entry before its trailing string arguments, matching the style of the "last byte differs" row. I'll move the `substr` call onto a continuation line after the `=`, which is what clang-format would do. I'm not restructuring the table or pulling out helpers, because that would go past a formatting fix. Every value stays the same: the patterns, the offsets 0 and 102401, the exit codes and the expected strings. The existing assertions, including `IsMeasuredTimeLine` on the middle line, should therefore pass exactly as before. No new test is needed; it is enough that the suite still compiles and passes and that the formatter reports nothing in this file.